The caller of refineHistory has to build a BlockCriterion and pass it in separately, so the rebuilds depend on whatever chooser the caller holds. Refinement should know from its own settings which criterion to rebuild with. Bootstrap replicates should refine the same way the main history was refined.

In bootstrapSupport each worker passes its own chooser, me.chooser.get(), as the fourth argument to refineHistory along with settings.refining. The benchmark and the tests do much the same, each creating a BlockCriterion just to hand it over, while the main program passes its chooser, chosen.get(). Refinement now picks its rebuild criterion from RefineSettings.criterion, and the search probably keeps its own instance, so the extra argument goes away. Here I copy settings.refining into a local RefineSettings once, before runSlices, and set its criterion to criterion.number. That way every replicate rebuilds by the same criterion the history was built with, and no shared settings are changed between threads.

The local copy is only read inside the lambda, so threads never write to it. Callers elsewhere set refining.criterion themselves, and I should check that the default value of criterion in RefineSettings behaves sensibly for callers that never set it. A test should show that bootstrap support comes out the same for any number of threads when refinement is on.